Right now the only way to get a file out with the window's tempo and pitch settings is to save the whole file. There is no way to save just the part between the preview's Begin and End times. I want a File menu command, "Save Section As…", that saves only the focused file's section with the sliders' change applied. The output name should carry the section's times. If no file is focused, or End does not come after Begin, the command should warn and save nothing.

The main window builds the conversion controller from a set of widgets and source callbacks. The sources already give the controller tempo, pitch and fine tune from the preview. Nothing gives it the focused file together with its section, and the File menu has Save As but no item for a section. I add an item, miSaveSection, to the menu right after Convert1 and pass it to the controller through TConversionWidgets. I also add a FocusedSection source. It reads FSourceList.Focused() and FPreview->SectionMs. It returns false when no row is focused (index below zero) or when the preview gives no section. Otherwise it fills in the row's Path and the begin/end pair.

The window does not check begin against end itself. That check belongs in the controller's click handler, which warns when End is not after Begin. The handler then calls a separate SaveSection that takes an explicit tempo, pitch and fine tune, so a saved loop can reuse it with its own values. A test should pin down two things. First, a reversed section (2000 to 1000) raises one "No section" warning and starts no run. Second, a valid section saves a single file whose name carries the tempo and the section times, such as b_+25%_0m1.25s-0m2.5s.mp3.